The studio's Render dialog has no way to choose how the output's alpha is made, although the command line's render --alpha does: automatic, from the light, or the effect's own. Because of that, a look that is flames on black cannot be written with a true alpha from the GUI, so it does not composite over other footage. The dialog should offer the same three choices, defaulting to automatic. The file it writes should match the command line's output for the same choice. The user should be told when the look's own output is opaque, and when the frames were written with alpha from the light.

In RenderDialog the form has rows for the file pattern, depth, codec and the frame range. In start() the worker gets a FrameWriter from openFrameWriter, and nothing is set on it about alpha. So the dialog always writes whatever the writer does by default. The command line has --alpha, and the studio preview is getting a View > Alpha menu. Only the dialog has no say, which means the three paths can disagree for the same look.

I'll add a QComboBox named "alpha" whose three entries carry the OutputAlpha values as item data, with automatic first so it is the default. Its tooltip will explain that alpha from the light gives flames on black a real alpha for compositing. In start(), right after the writer is created and still inside the try, I'll call setOutputAlpha on the writer with the combo's current data, so a failure there is reported the same way as other open failures. I'm choosing the writer rather than the render call because that is where alpha is decided, and the command line probably does it there as well. When the job completes, the "Done." message will say the frames were written with alpha from the light, but only when the writer both keeps alpha and reports wroteAlphaFromLight(). Formats without an alpha channel, and cases where the look wasn't opaque, still get plain "Done.".

The dialog can't tell ahead of time whether the look is opaque. The studio window can, because each preview frame reports opaqueLook, so StudioWindow keeps that flag and passes it in through a new noteOpaqueLook(bool). That method sets the text of a hidden, word-wrapped label placed under the Alpha row and shows it only when the flag is true. A dialog built without a window, as in the test, just never shows the note. On the window side, setOutputAlpha stores the mode and triggers valuesChanged so the preview re-renders. The mode also goes into each preview request, and it is not saved in the settings.

The test should pin down that, for each of auto, light and effect, three outputs are byte-identical: the preview frame saved as PNG, the dialog's PNG, and `render --alpha <name>` at the same size and Draft quality. It should also check that only the effect's own mode leaves the default look's corner pixel fully opaque, which confirms the automatic mode really switches to alpha from the light for flames on black.